In the faders window, the "auto" button of a strip and the cue's "Active" checkbox can only be switched with the mouse. Ctrl+U should switch "auto" of the strip whose control has the focus, and Ctrl+I should switch "Active", so keyboard users can work without reaching for the mouse. These keys belong to the faders window only.

KeyFirst already handles keys before widgets see them. It gives up on Alt or Meta, runs the Ctrl shortcuts through shortcut(), and turns a typed comma into a decimal point in number fields. KeyFirst already finds the top window the key came from, though, and the two toggles belong only to the faders window. So I add a small table of key-to-action pairs. It is checked after the top window is found, and a pair fires only when the state is exactly Ctrl without Shift and that top window is FadersWindow. Ctrl+I pressed in ControlWindow must therefore do nothing.

I call CommitEdit first so that a half-typed value in the focused field gets stored before the toggle runs its callback. ToggleAuto works out its strip from the focus and does nothing when no strip control has the focus, for example in CueName. The test should cover a spread of focused controls, including master pan and a VCA button, and check that toggling twice leaves the model unchanged.